QuickDraw's ports header pulls in the window manager's header, only so it can declare the two window-port calls. That makes the drawing layer depend on windows. Move the window-port calls to where the toolbox declares WindowRef, keeping their names, so that QuickDraw depends only on basic types.

Right now the QuickDraw ports header includes HIToolbox/MacWindows.h. It does so only to declare GetWindowPort and SetPortWindowPort, and SetPortWindowPort is implemented in the port code as SetPort(GetWindowPort(window)). GetWindowPort itself is already implemented in the window code, where it gets at the window object's port. So the dependency points the wrong way: windows own ports, and the port layer should not need to know what a WindowRef is. I am reversing the direction rather than forward-declaring WindowRef in QuickDraw, because a forward declaration would still keep window concepts in the drawing header.

MacWindows.h will now include Graphics/QuickDraw.h for CGrafPtr and declare both calls there. The QuickDraw header will include only MacTypes.h. SetPortWindowPort moves next to GetWindowPort in the window source. Callers that reached these calls through QuickDraw alone probably need the MacWindows include now, and I still need to check them. A test should confirm that after SetPortWindowPort, GetPort returns GetWindowPort's result for that window.